When a terminal run ends, a configured webhook or mail notification is never sent. Only the counts line is printed, even though the notification settings are already there for it. When either channel is configured, the terminal program should send the same run alert the window sends. If a send fails, it should say so on the console. A failed message must not change the run's exit code, because scripts rely on that code to tell how the crawl itself went.

Right now RunJob prints the outcome, any encoding warning and the counts line from watch.counts(), then returns ExitCodeFor(outcome). It never reads the notification settings. The window is gaining its own alert path through ReadNotifySettings, AlertTransportFor, AlertOf and SendRunAlert, and both programs should build the message the same way. The terminal should reuse those shared helpers instead of assembling a RunAlert itself. This file also holds a private NothingFoundText switch. That is moving into run_outcome as a shared function taking WriteMode, so I drop the local copy, and ReportOutcome will pick up the shared one through its header, which I still need to check is included.

After the counts line I read NotifySettings from session.settings() and session.programDir(). I only go further if webhookConfigured() or mailConfigured() is true, so runs without notifications behave exactly as before. The terminal has no window to keep responsive, so a synchronous send is fine here, with no thread of the kind the window needs. I flush std::cout first so the summary appears before a slow send. The transport's retries come from config.retries, so messages follow the same retry count as the crawl. Failures go through a new PrintAlertFailures in notify_command. After that the function still returns ExitCodeFor(outcome), unchanged.

Tests should pin down three things. With no channel configured, nothing is sent and nothing extra is printed. A failing webhook or mail prints a failure line but leaves the exit code the same as a run with no notification. The transport picks up config.retries.